The parallel pair histogram starts a thread team even for the default 276-grain cloud. A single thread bins those pairs in a fraction of a millisecond, so waiting on a busy core can cost more than the work itself. Small clouds should run serially and larger ones in parallel, and both paths should still match the reference histogram exactly.

Today pairHistogramParallel opens its OpenMP region whenever n reaches minParallelGrains, which is 128. That means the default cloud of 276 grains goes to the thread team. At that size a single thread finishes the binning in about a quarter of a millisecond, and a thread team can easily lose more than that waiting for a busy core. I am raising the threshold to 512, which sits above the default cloud. I am also replacing the old comment with one that says why this cutoff was chosen. Keeping the `if` clause on the pragma is simpler than adding a separate serial branch, because the same loop body then serves both sizes.

Right now the test compares only 400 grains. With the new threshold that would exercise just the one-thread path. I'll generate 800 grains and run both n = 276 and n = 800, so that each path is checked against pairHistogramReference. I'm keeping sample counts from 1 to 1000. The 6.0 spread still pushes some pairs past the last bin. The failure message should name both the grain count and the sample count.